On a typical laptop screen (1280 × 800) several ribbon pages are wider than the window, so users must scroll sideways to reach commands. This is worse with the longer captions some languages use. A page that doesn't fit should first give up the captions under its large buttons, starting with the last groups, so the icons alone carry the command and the caption stays in the tool tip. Only when even that is not enough should the page still scroll. The fit should follow window resizes and language changes, and it should narrow again when captions get shorter.

Today `Ribbon::fitCaptions` walks every large button and sets its minimum width to the larger of `kLargeButtonWidth` and its size hint. It then sends each `RibbonPage` a `LayoutRequest` so the scroll area shrinks its content again after shorter captions. Nothing reacts to the width of the page. When the groups are wider than the viewport, the `QScrollArea` just shows its horizontal scroll bar. Large buttons always use `ToolButtonTextUnderIcon`, so a long caption makes the whole column wide.

I want two pieces. First, each group gets a compact state: its large buttons, recognised by the `localizeKind` property, switch to `ToolButtonIconOnly`, with the minimum width taken from their own size hint. The normal state goes back to text under the icon, with the `kLargeButtonWidth` floor. I clear the minimum width to 0 before reading `sizeHint()`, so the hint is not inflated by the old minimum. Because the page measures the groups right after the switch, I invalidate the group's row layout and call `updateGeometry` at once rather than wait for a layout pass.

Second, the page gets a fitting step. It first un-compacts every group, then compacts groups from the last one backwards until the content's `minimumSizeHint().width()` fits `viewport()->width()`. Hidden groups are skipped. Starting from all-normal each time means the page also widens back when room appears. Going from the end keeps the most-used first groups fully labelled, and it gives a fixed order instead of a search for the best combination.

Edge cases: showing or hiding the scroll bar changes the viewport and triggers another resize. A guard flag stops the recursion. After fitting I send the `LayoutRequest` myself, since the scroll area only follows content that grew, not content that shrank. That is the same reason the old loop sent it. If every group is compact and the content is still too wide, scrolling remains the fallback. `resizeEvent` calls the fit after the base class handles the resize. `fitCaptions` now just asks each page to fit, because localized captions change the button widths. The header needs `setCompact`, `fitWidth`, `resizeEvent` and the two state members. I also update the class comment to describe the new order: compact first, then scroll.

A test should size the main window to 1280 × 800 in Chinese and in English, and go through every device family and every visible tab. For each page it checks that the content's minimum width fits the viewport and that the horizontal scroll bar's maximum is 0. The English records tab's export options probably stay too wide even with every group compact. That should be recorded as an expected failure rather than hidden. Screenshots at 1280 × 800 and 1024 × 600 in both languages will help review the look.